Paths that the game scripts hand to external programs and documents are still resolved by a separate, hand-written case-insensitive folder walk. The engine's other file reads now go through the shared file layer. The two can disagree about which file a game path names, for example when a patch overlay or another source supplies the file. I want program and document paths, and the program of a command run in a folder, found by the same rules as every other game file. A drive letter should still mean the game folder, and a path that matches nothing should not look found.

Today program_host_path calls host_path_in with an empty base. That function turns backslashes into slashes. It treats a leading drive letter as the game folder and a leading slash as the filesystem root. It then walks each segment through child, which keeps the name as written when that exists and otherwise lists the folder and takes the first entry whose name matches regardless of ASCII case. start_in uses the same walk with its run folder as the base. This is a second lookup rule next to the file layer, and engine start-up is dropping its own game_file scan for that layer in the same way. If the layer can find a file somewhere the walk cannot, such as an overlay, external programs would open a different file or none at all.

So I am replacing the walk with disk_path_find from the file layer. program_host_path strips a drive letter and any separators after it, so "C:\manual\INDEX.HTM" and "MANUAL\index.htm" resolve alike. It then asks the layer for the path. I considered keeping child and host_path_in as a fallback after the layer. That would keep two rules alive, so I am dropping them. When the layer finds nothing, I return the text with backslashes made into slashes and the spelling left as the game wrote it. That means a missing file comes back as "manual/missing.txt", not the half-corrected "Manual/missing.txt". The test for that case should only assert that the result does not exist, not pin an exact spelling. The test that matching files are found in any letter case stays as it is.

In start_in I no longer have a base-folder parameter. For a relative program I join the folder and the program with a backslash as the games would. I skip the join when the program is rooted (drive, slash or backslash) or when the folder is empty. I need two small helpers, has_drive and is_rooted. The fs::exists check and the PATH fallback for a bare name stay the same. A folder with a trailing separator now gives a doubled separator, so the test that runs a command with and without one must still pass. Whether disk_path_find tolerates empty segments still needs a look.

A rooted path starting with a slash used to begin at the filesystem root. I need to check what disk_path_find does with such a path before I rely on it.